On a page of pure noise, QR detection is slow. Such a page yields hundreds of finder-pattern triples whose timing is at chance level. Each triple can trigger a few local-grid samplings of the whole symbol, so the total cost grows without bound. The detector should cap this work per pass so noisy pages fail fast. Real codes must still decode.

Today the local-grid fallback for larger versions runs when three things hold: a best grid was found, alignment_count(version) exceeds 2, and local_tries_ is below kMaxLocal. That limit is 3 per triple, and each try samples the whole symbol. Nothing bounds the total across triples in one pass. A noise page offers hundreds of triples, so hundreds of samplings can run before the pass gives up. The jitter fallback already has a per-pass cap, kMaxJitter, so giving local grids one too follows the same pattern.

I'll add a per-pass counter, local_grids_, as a member next to local_tries_ and jitters_, and a constant kMaxLocalPerPass of 24. The counter is checked together with the per-triple limit and incremented at the same point. It counts attempts, even ones later skipped because too few alignment patterns are found, since that check is part of the cost. This could cut off a genuine code that shares a page with many decoys. With 24 attempts, that seems unlikely for real pages. I should check that the counter's lifetime really spans one pass, as the other per-pass counters do. A test should time a large noise image, and check that a version with more than two alignment patterns still decodes via the local grid.